The library is loaded and unloaded by hosts, sometimes repeatedly, and its threads should let it go once they finish. The record of which player's host callback is running on each thread still uses compiler thread-local storage. It should move to the same per-thread storage the other per-thread state now uses, so it behaves the same way on every platform.

Right now CHostCallbackScope keeps a thread_local pointer to the innermost scope. The constructor saves it as outer and installs this, the destructor restores outer, and IsActiveFor walks the chain looking for the player id. The stream code is also dropping its thread_local displayed-stream pointer in favour of CThreadPointer, a per-thread pointer slot that uses TlsAlloc on Windows. Its Windows Get also saves and restores the last error. I want this file on the same footing, so no compiler TLS is left in the module, since that could interfere with releasing it. The logic stays the same. Only the storage changes, and the slot holds a const void*, so I cast back to const CHostCallbackScope* when reading.

One edge case: if the slot cannot be allocated, Get returns null and Set does nothing. In that case IsActiveFor reports false and nothing breaks. Tests should check three things. Nested scopes on one thread are found by id. The outer scope is restored after the inner one is destroyed. Another thread does not see a scope opened on the first.